The Windows download test only records the progress bar's maximum. It never checks that the bar actually reaches the end, and it never checks how the dialog first looks. We want the test to confirm three things: the bar starts at 0%, its final value equals the full size, and a screenshot of the progress dialog is saved partway through. The screenshot can then be used for documentation and visual review.

Right now the whenShown callback for TProgressForm checks the window title and connects to valueChanged. That connection only stores the progress bar's maximum in maxSeen. After DownloadUpdate returns, the test checks maxSeen against 2000002. Nothing checks the values the bar passes through. A download that sets the range correctly but stops partway would still pass.

I'll track the last value in valueSeen next to maxSeen and assert after the download that it equals 2000002. That pins that the bar is driven all the way to full. At show time I'll assert that the bar's text is "0%", which covers the initial state. For the screenshot, capturing in the value handler when the bar first crosses half of the maximum gives a representative mid-download image. The condition is: the previous value was below maximum/2 and the new value is at or above it. That fires exactly once even if valueChanged jumps past the midpoint in one step. Capturing at show time would only show an empty bar. saveScreenshot probably already exists as a test helper, but I should confirm its signature takes the form and a name.